The virtual suit can plug receivers onto the simulated USB bus, but a test has no way to make a receiver disappear and come back while the program is running. That leaves the program's handling of a receiver being unplugged and replugged untested. I want a virtual-suit setting, `replug=1` in BW_VIRTUAL_SUIT, that lets a test pull the first receiver out and plug the same device back in while the program keeps running. The other receivers must stay put. Unit tests on the simulated bus should cover this behaviour.

Today `VirtualSuit::plug` builds the receivers the settings ask for and plugs each one onto `SimulatedUsb`. It keeps no reference to them afterwards. `parse` also has no key for replugging, so nothing can later unplug a particular receiver or plug it back. A journey test runs the program as a separate process, so the request has to come from outside. I'll use signals: SIGUSR1 pulls the receiver and SIGUSR2 plugs it back. A signal handler must not touch the bus, so the handler only stores the request in an atomic. A detached watcher thread polls that atomic and carries out the request. The watcher starts only when `replug` is set, so ordinary runs get no handler and no thread.

The actual work goes into a callable `replugFirstReceiver(int)`. That lets a unit test drive it directly, with no signals involved. Under a mutex it keeps the first receiver as it was plugged, plus whether it is currently in. A request of 0 or anything outside 1..2 does nothing. Pulling a receiver that is already out, or plugging back one that is already in, also does nothing. The function returns whether the bus changed, so a repeated signal is harmless. The parser accepts only `replug=0` or `replug=1` and ignores other values. The header comment and `Settings` need the new field too.

The test should check the parse cases: empty, `replug=1`, and `replug=2` rejected. Then plug two receivers and confirm that 0 and a plug-back while the receiver is in both return false. A pull should leave exactly the second receiver on the bus. A second pull should fail. A plug-back should bring the same device pointer back.